The header comment for the settings file spells out every per-key value rule inline: the clamps for Drives, MDFs and Capacitors, and which reals keep their current value when they are non-finite, negative or not above zero. The same rules also live in the key table in settings.cpp and in the pilot's guide, so the copies can drift apart. The header should stop restating per-key rules and point to where they live. It should still describe behaviour that belongs to no single key.

Today the header comment at the top of the settings declarations does two jobs. It describes how the profile file is read: missing or empty keys keep the current value, integers saturate as atoi does, and reals go through ReadNumber. It also lists each key's acceptance rule. That list covers the clamps on Drives and MDFs to 0..kMaxBucketExponent and on Capacitors to kMinCapacitors..kMaxCapacitors. It covers the reals that keep the current value when they are not finite or are negative, CellReloadTime needing to be above 0, and FlashOffset and FleetRange accepting any finite value. Each key's rule is now in its own row of the key table in settings.cpp, and the pilot's guide documents the same rules for pilots. The header list is therefore a third copy that nothing keeps in sync.

I'll replace the per-key list with a pointer to the table and to the guide. The cross-field rule stays in the header because it belongs to no single row: values that are finite each but not together get their defaults back. That covers JumpRange with JumpRangeScaling for range-table rows, CellCapacity with CellReloadTime for the charge rate, and JumpVelocity through kJumpReachPerVelocity. The parsing notes and "the file is never changed by reading" stay as they are. I'll trim the range-table and charge-rate wording slightly, since the exact formulas now sit next to the code.

This is comment-only, so behaviour doesn't change. I still need to check that every rule I drop from the header, including the FlashOffset and FleetRange allowances, actually appears in a table row and in the guide. Nothing new needs testing. Existing tests on clamping and on the fallback to defaults should keep passing unchanged.